When a stream that refers to a named image file is loaded, it hands back whatever image the running program already caches under that name, even when the file now holds different pixels or the cached image never came from that file. An image the engine named in one run can take the same name as one in another, and an image changed in memory or a file rewritten on disk goes unnoticed. A load should give the file's pixels. It should reuse the cached image only when that image came from this very file and still matches it. Otherwise it should read the file.

The existing test saves a stream of an engine-named image, which writes "pic.tvi". It then overwrites that file with other pixels ("WXYZ"), sees the save refused, and only afterwards loads the stream, expecting the cached `spkImage` back. So the current code trusts the name alone: whatever `Image::FindCached` returns for the name stands in for the file, whatever the file now says. That is the fault. A stream records a file name, and the file is the truth. A cached image is only a shortcut that has to be earned.

For it to be earned, the image has to carry where it came from. It came from this file if it was read from it, or if a save wrote it there or found matching pixels there, under that name and in that folder. It also has to still hold what the file holds. Both the image side and the file side can drift. The program may change `Data()` after loading, and someone may rewrite the file, replace it by rename, or copy it under another name. I probably need to remember, per image, the file it is bound to along with the file's identity, size and modification time. I also need something that shows whether the in-memory pixels have changed since.

A check on content alone is tempting, because it is simple: read the file and compare pixels with the held image. But that would make an engine-named image that happens to carry the file's pixels and was never saved stand in, and it should not. Name plus provenance alone is not enough either, because a file replaced by one of the same size and time, or a new file rewritten within its timestamp's resolution, looks unchanged by stamps. So stamps can decide only for files old enough that any change moves the time. For anything newer, or where the identity changed, the pixels must be compared. File systems such as exFAT or a bindfs mount may report times and identities differently, so the stamp logic has to be checked there too.

The edge cases are many. A program-named image is never saved. An image is loaded from a same-named file in another folder. A copy is loaded and then renamed to the name. A file is deleted and then written by its own stream's save. An aged file is left untouched, or has its held image mutated, or is rewritten in place, or is replaced with its size and mtime kept. A new file is rewritten with its time restored. Each one fixes whether the held image stands in or the file is read. Even after a refused save, the cache should keep the old image under its name.

For the test, I move the original "loads the cached image" check to just after the successful save, while the file still matches. The check after the overwrite then expects a distinct image holding "WXYZ", with the cache still returning `spkImage` for "pic.tvi". For the broad case table I fork child processes from a state that makes no objects, so that engine-assigned IDs, and therefore names, collide across runs. One child saves the stream and the file. Each case then runs in a fresh copy of that folder. Where a case has a follow-up change, the child loads twice, and the first load must take the held image.

Each child writes a report saying "held" or "read" plus a description of the pixels, probably through a helper like `Holding`. The parent compares that report with the expected file contents and whether the held image stands in. The stamp-sensitive cases are repeated on the mounted file systems, and they are skipped with a printed reason when such a mount is not available.